The coverage-blend test file does not match the project's formatter output. One line runs past the column limit, and a long assertion message is wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `referenceBlend`, the `surface.set` call with its `static_cast<Pixel565>` of three `channel(...)` results sits on one line that is wider than the formatter allows. In the seeded random test, the streamed failure message after `ASSERT_EQ(fast.at(x, y), reference.at(x, y))` is broken at points the formatter would not choose, so its lines are left short. Files elsewhere are being reformatted in the same way. The pointer arithmetic in `blendCoverage` is rewrapped, and the one-line accessors on `FontFace` are expanded into full bodies. So the cause is probably a formatter configuration that the code has not yet been run through, not a hand-style problem local to this file.

I run the formatter over the file instead of rewrapping by hand, so the result matches exactly what the check expects. The change is whitespace only. The `channel` arguments, the cast and the order of streamed pieces stay identical, so the failure text keeps the round, the pixel, the mask size, the position and the clip rectangle. The existing test should pass unchanged, and a formatter dry run on the file should report nothing.